When a room administrator saves the folder settings form, any store that is refused is ignored: the dir.cnf or folder data may be locked after the wait, or not writable, and the answer is still the settings form, as if everything was saved. A refused update is also retried as an add, which makes no sense when the key is present but the file is locked. A refused save should show the usual error page (locked or not writable) instead of a form that claims success. A missing key should still be added.

Today `store_setting` tries `Fio_DIR_CONFIG` with `SQL_UPDATE` and, on any nonzero answer, falls back to `SQL_ADD`, reducing the outcome to a bool. The other stores in `b_SET_CONFIGWR` do not report a refusal either. The folder's tree record is stored once and its result only feeds `settle_picture`. The info text falls back from update to add on any nonzero result. The font colour and frameset settings ignore their results. `b_SET_CONFIGWR` returns void, so the dispatcher always runs `b_SET_DIR_CONFIG` and `b_SET_CONFIG` and prints the form. A lock timeout or an unwritable file therefore looks exactly like a successful save.

There are two faults. The fallback treats every failure as "key not there": a locked file gets a second write attempt that cannot succeed, and a mismatch could add a duplicate. The function also has no way to tell its caller about a refusal. So `store_setting` should return the store's own code. It falls through to the add only on `FIO_NOT_FOUND`, the -1 for a missing key, and otherwise passes the update's answer back unchanged. The info text gets the same rule. `b_SET_CONFIGWR` returns an int, and a small predicate treats only `FIO_LOCKED` and `FIO_NO_FILE` as refusals. Any other code still counts as done, the way a missing key does.

I could collect every result and report the worst one at the end. I prefer stopping at the first refusal. If one write is locked out, the later ones almost certainly will be too, and continuing only adds more waits before the error page. The cost is a partial save: settings written before the refusal stay written. That was already possible before. The error page at least tells the administrator to try again, rather than hiding it.

The pictures need care. `settle_picture` gets `r == 0` as its stored flag, so a refused store still settles the picture as not stored, keeping the old file, before I return. For the folder picture, the tree update's result settles it first, and only then do I return on a refusal. The read-back of the tree record happens only after an update that was not refused, so a refusal skips refreshing `G_TREE_DATA`. That does not matter, because the form is not printed.

The dispatcher has to change with this. For `SET_CONFIGWR`, it checks the returned code. On `FIO_LOCKED` it calls `G_ErrMessage` with `STRDEF.Message[19]`, on `FIO_NO_FILE` with `Message[12]`, and otherwise prints the form as before. The early exit for `ACL_LEVEL <= 7` returns 0, so a non-administrator still gets the form path and nothing is stored, just as now. Other callers of `b_SET_CONFIGWR`, if there are any, need a look, since the return type changes. The chat room's enter and leave paths are getting the same treatment, so the messages should stay consistent with those.

A test should pin these down. With dir.cnf locked, saving shows the message-19 page, no add is attempted after the refused update, and a picture being replaced keeps its old file. With the tree or info store not writable, the message-12 page appears. With a setting key absent, the update's -1 leads to an add and the form is printed. When everything succeeds, the form still shows the stored values. A refusal partway through the font colours leaves the frameset settings unattempted.